Three things about how panels handle input need fixing. Double clicks are timed from when a click finished being handled, not from when the button went down. So a click soon after a long drag, or two clicks joined by a slow pass, count as a double click. The mouse wheel never reaches the control under the pointer. And a control cannot say "I dealt with this myself": the event either becomes the panel's item or goes on to other controls and the panel's fallback handlers, such as Tab moving focus. Double clicks should be timed from press to press, the wheel should reach the control under the pointer, and a control should be able to consume an event quietly.

On a mouse down, `kelPanel::events` compares `kelGlo.ticks - lastClickTicks` against `kDoubleClickTicks`. It sets `lastClickTicks = kelGlo.ticks` only after `findClicked(false)` has returned. `findClicked` calls a control's `click()`, which can track the mouse for as long as the button is held. So the stored time marks the end of the drag, and a quick click after a long drag looks like the second half of a double click. `kelGlo.ticks` is also the time the event is handled, so a slow pass can push two separate presses inside the window or split a real double click. The global record now has a `pressTicks` field, filled from the platform's press time. I'll compare `pressTicks` against the last press and store `pressTicks` in `lastClickTicks` before calling `findClicked`, so the measure runs press to press whatever `click()` does. The subtraction is unsigned, as it is now, so wraparound behaves the same.

The platform now produces `kelWheelEvt` with `kelGlo.wheel` notches. The screen sends it to the panel whose background is under the pointer. Inside the panel I'll walk the live controls whose rect contains `mouseX, mouseY` and give each a `wheel()` call. The first one that returns true becomes `hitItem`. If none does, `hitItem` goes back to -1 and nothing else happens. Unlike clicks, there is no panel-level fallback for the wheel.

For quiet handling, I'd rather not change what `click()` and `key()` return: a bool is used everywhere, and true already means "become the item". Instead, each control gets a flag, `reported`, which I clear just before calling `click()` or `key()`. If the call returns false but the control set the flag, the loop stops and `hitItem` becomes `kItemReported`. Clearing it first matters, because a value left over from an earlier event would otherwise stop the loop wrongly. For keys, this also keeps `onKey()` and the Tab focus move from running, since they only run when `hitItem == -1`. For clicks, `onClick()` and `onDoubleClick()` are skipped the same way.

The item dispatch at the end tests `hitItem != -1`. With a sentinel in play it has to become `hitItem >= 0`, so that `beforeItem`, `onItem` and the standard exit-button handling never run for a reported event. That only works if `kItemReported` is negative and not -1; I need to check where it is defined. Controls that want quiet handling will need to set `reported` in their handlers. The standard controls and any custom ones are probably where that happens, and the `wheel()` virtual needs a default that returns false. The screen-level wheel routing and the platform's press-time recording come with this; I should still check that every mouse-down path actually updates `pressTicks`. The constructor and one-line method reformatting is layout only.

Tests should pin down the following. Two presses whose `pressTicks` are closer than `kDoubleClickTicks` go through `findClicked(true)`, even if `ticks` has moved on. A press after a drag counts from the earlier press, not from the drag's end. A wheel event reaches only a control containing the pointer, and reaches `onItem` only when `wheel()` returns true. A control that sets `reported` and returns false stops later controls, skips `onItem`, `onClick` and `onKey`, and leaves focus alone on Tab.